The launcher's random-input test only checks that the selected simulation index stays between 0 and 3. It never checks what the user actually sees: that exactly the chosen simulation's name is highlighted and the others are not. A stale or doubled highlight would pass today. The help windows now live in their own part of the project, so their random-input check should no longer sit in the launcher's tests.

The fuzz target's invariant casts the form to RL_Form and accepts any SelectedSim from 0 to 3. That is a weak property. The real promise of the launcher is visual: hovering or clicking moves a navy highlight, and the highlight must follow the selection. I will make the invariant walk the three entries, n from 1 to 3. For each, it asks whether the label's window colour is navy, QColor(0, 0, 128), and compares that with n == SelectedSim. Any mismatch is reported with the label number, its highlight state and the current selection, so a fuzz failure explains itself. This also covers SelectedSim being 0: then no label may be navy. An out-of-range value shows up as a mismatch only if some label is navy, so the old range check is not fully subsumed. Reaching the labels needs the launcher item header rather than the info window header. Whether label(n) is already public on RL_Form still needs a check.

The second test fuzzes the Sp, Lens and Bk info windows and asserts that the help text never takes focus. InfoWindow now lives under help/, and its tests probably belong next to the help window tests. So I will drop that test here, along with the QPlainTextEdit include. Before deleting it, I need to confirm that its focus check gets its own home in the help tests, so the coverage is not lost.